Writing a weapon file with many records is slower and uses more memory than it needs to. Every record line is copied into a fresh line list before the finished text is built from it. Large files should be written without that extra copy, and the output must stay byte-for-byte the same: the three header lines, the records, an empty line and the terminator, each ending in a line break.

At present WrittenFileText builds a second LineList. It reserves room for the record count plus five, appends the three HeaderLines, then copies every record string, then appends an empty line and the Terminator, and finally calls Text(). Each record is therefore copied into the new list, and then copied again into the joined text. For a large file that means a full second set of strings plus whatever reallocation Text() does. I want to measure the exact output size first: each header, record and footer line plus LineBreak. Then I can reserve once and append straight into one string. I'll take the records as a span of string_view, so callers holding views, such as text from a mapped file, need not build strings at all. The LineList overload then only builds a vector of views and forwards to it.

LineBreak now lives in the line-list header as "\r\n". I need to confirm that LineList::Text() joins with the same break and puts one after the last line. If it did anything different, the output would change. A test should compare the new output with the old for an empty record list, for records that are empty lines, and for a normal file, including the final break after the terminator. The large-buffer reserve helper also needs a look, to confirm it reserves at least the requested size.